While the app is watching the screen on Linux, the machine can still fall asleep on idle on desktops whose own power manager does the idle suspend rather than logind. Watching should hold off idle suspend whichever of the two performs it. It must never refuse a suspend the user asks for from the desktop's menu.

Today makeLinuxPlatform gives the platform a single LogindKeepAwake on the system bus. That only covers logind's idle action. Many desktops run their own power manager, which decides on idle suspend itself and calls logind's Suspend directly, so a logind hold does nothing to stop it. The logind hold is also too broad: it asks for "sleep:idle", and the sleep lock refuses a suspend the user requested. I'll narrow that inhibit to "idle" only. I'll also add a second keeper, DesktopSuspendInhibit on the session bus, which takes a cookie from org.freedesktop.PowerManagement.Inhibit and gives it back through UnInhibit. Both go behind one keepAwake object, a KeepAwakeSet that probably forwards set() to each member. That way the rest of the app still sees a single keep-awake. I'd rather not pick one backend by probing the desktop, because holding both costs little and is right whichever one acts.

Tests should pin down several things. The logind inhibit now names only "idle". While held, logind's idle action is held off, yet a Suspend call with false still succeeds. Releasing drops the hold. For the desktop side, a fake PowerManagement service should record one Inhibit with the application and reason, and get the cookie back when the hold is let go. It is worth checking what happens when the session bus has no such service, which is probably a quiet no-op.